The source formatting across the Qt port is inconsistent, and the message hook file shows it clearly. Short guard `if` statements sit on two lines in some places and one line in others. Some switch cases are folded onto one line. Trailing comments use two spaces before `//` in some spots and one in others. Line lengths also vary from file to file. This makes reviews noisy, because diffs mix real edits with whitespace churn.

The wanted outcome is one consistent layout, applied to every source and test file in a single pass, with no change in behaviour.

The hook code works as it is. `InstallHooks` and `RemoveHooks` manage a single `HookFilter` on the application instance. `CallHooks` guards against re-entry with `CallWndBusy`. `MessageOfEvent` maps Qt events to message numbers through the `EventMessages` table, and the two `TVXMessageHook` dispatch methods copy the message, run the handlers and write the result back. Nothing here is broken. The problem is only layout. Every early return is split over two lines, `case QEvent::Show` and `default` are crammed onto one line each, the `postEvent` line ends with two spaces before its comment, and the `EventMessages` initialiser is padded to a column that no rule produces.

I want these choices to come from the formatter's rules rather than from habit, so I am settling on one set of rules and reformatting everything against it. Simple guarded statements go on a single line when they fit: `if (Filter) return;`, `if (!m) return false;`, and the handler calls in `DoCallWndProc` and `DoGetMsgProc`. Case labels with bodies are the opposite. Their statements and `break` go on their own lines, so `case QEvent::Show` is expanded and so is `default`. Trailing comments get exactly one space before `//`, which fixes the `// the queue owns it` note and the `// namespace` closers. The padding inside `EventMessages` shifts to match what the formatter aligns to.

I could fix only the lines that look wrong, or reflow by hand, but that would drift again with the next edit. Applying the same rules to the test files at the same time matters too. In the progress form tests, short free functions like `App()` and `TextOf` are broken onto separate bodies, while inline member functions such as `Empty()` in the dialog header stay on one line. Lines past the column limit wrap: the long RTF prolog string, the `postEvent` call with a `QKeyEvent`, and the `horizontal` condition in the splitter test. Doing it all in one pass keeps later diffs clean.

The edge cases are the places where reformatting could change meaning. Splitting a string literal relies on adjacent literal concatenation, so the RTF prolog and the `Game` text must read the same after the split. That only holds if no characters or spaces move across the split point, and I need to check this carefully because those strings feed text comparisons. Joining an `if` onto one line is harmless only when the body is a single statement, which is the case everywhere here. In `MessageOfEvent` the braces around the `Resize`, `Move` and `EnabledChange` cases stay, and the fall-out to `return m` is unchanged.

Beyond this file, every other source and test file needs the same pass. A CI or pre-commit check is probably worth having so the style holds, but that is separate from this step. Because the change is whitespace-only, it should land on its own, with no logic edits mixed in, so reviewers can confirm that quickly.

A test should pin down that nothing changed in behaviour. The existing message hook tests, such as `WhatAHandlerCausesReachesNoHook` and `HandlerCanNeutraliseASentMessage`, plus the splitter and progress form tests, must still pass unchanged. The RTF text comparisons are the most sensitive to the literal splits. Running the formatter a second time should produce no further changes, which shows the rules are stable.